Resizing the shelf browse window stutters, because the wall background and shelf boards are redrawn on the main thread at every step of the resize. The turntable stage already avoids this by drawing ahead on a worker thread. The shelf view should do the same: stretch its last drawings until the new ones are ready, and then look exactly like a freshly opened view.

Today the single-thread pool that drawings are made on is a static member, `TabletopStage::drawingThread()`. It is a one-thread `QThreadPool` parented to the application, and the stage test reaches it through that name. ShelfView now needs the same thread for its wall and boards. Reaching into TabletopStage from the browse scene would be wrong, and a second pool would let the two kinds of work overlap. So I move the function out to a free `drawingThread()` in paint, keeping its behaviour as it is, and drop the member along with the QThreadPool and QCoreApplication includes.

Every caller has to follow. In this stage test, the spot that holds the thread with a semaphore so that the post-resize frame comes first now calls the free function and includes the new header. The ShelfView test relies on the same trick. With the thread held, the shelf test should check that the makeshift frame has the new size and that the render counts stay unchanged. After the thread is released, the finished frame should equal the frame of a fresh view at that size.